If the offline key index in the key store holds bytes that are not valid text, because it was damaged or another program wrote it, destroying all offline keys fails with "data not text" and deletes nothing. Every later attempt fails the same way. New offline keys cannot be kept either, because they cannot be listed in the index. The user is stuck for good. Destroy-all should still remove every key the index can still name, then remove the index so the store recovers. It should also report the data error, so the user knows some keys may have been left behind.

Today `offline_key_destroy_all` calls `read_key_index`, which uses `store.get` on the index entry. Any error is returned at once. When the stored index is not valid UTF-8, the error is `os::KEYSTORE_DATA_NOT_TEXT`, and destroy-all stops before touching anything. The index stays as it is, so every later destroy-all hits the same wall. `index_profile` probably reads the index the same way, so creating a new key fails too and nothing gets stored. Keys that already exist are still answered. The dead end lasts because the one operation that could clear the index is blocked by the index itself.

My fix has destroy-all handle only that one error specially, and only in destroy-all. It rereads the index through the store's lossy read, `get_lossy`, which replaces invalid sequences rather than refusing the data. It parses the result with the same id rules as the normal path, deletes each listed key, then deletes the index. It still returns the original not-text error, because pieces that ran into the damaged bytes no longer parse as valid ids. Their keys may survive, and the caller should hear that. I move the parsing out of `read_key_index` into `listed_ids`, and the delete loop into `delete_keys`, so both paths share them. I keep `get` strict rather than making it lossy everywhere. A lossy normal read would quietly drop ids when a new key is indexed and then rewrite the index without them. Any other read error, such as a locked store, still returns at once with nothing deleted.

There are edge cases. If one key deletion fails partway, I stop and keep the index. A retry then finds the keys still listed, and the deletes already done just run again. Keys never listed in the index stay untouched on both paths. After the damaged index is removed, the next destroy-all succeeds, and a new key starts a fresh index. The memory store has to behave like the system store for the test to mean anything. `get` should refuse non-UTF-8 data, `set` should refuse non-UTF-8 text, `get_lossy` should exist and fail whenever a Get failure switch is set for its entry, and `put` should still store raw bytes.

The tests should pin down several things. An unreadable index due to a plain Get failure deletes nothing. With a damaged index, `offline_key_get` refuses a new profile and stores no key for it, but still answers an existing one. Destroy-all removes the keys it can still parse and the index, reports the not-text error, and leaves the key caught in the damaged part plus the unlisted one. A second destroy-all succeeds, and the next new key becomes the whole index. Separately, when one delete fails during the salvage pass, the earlier keys are gone and the failed key and index remain. After the failure is cleared, a retry removes both and again reports not-text.